The Oracle limit-move test does not cover every type of the back end's type map. LONG RAW is left out, because a table may hold only one LONG or LONG RAW column. It should be covered at its limits too, so that every move is checked for every mapped type.

Today the header exposes OraLimitColumns and OraLimitRows, which describe the single table S.ORALIMITS. Its comment says LONG RAW is excluded and that the wide run's second table moves it instead. Oracle allows only one LONG or LONG RAW per table, so a single column list cannot hold every type. I could add a second pair of functions for LONG RAW. A better fit is one function, OraLimitTables, that returns a list of literal tables, each with a name, columns and rows. The store's Create can then sketch every table in a loop, and the end-to-end test can move each table the same way instead of hardcoding one. The same change lets me add REAL, DOUBLE PRECISION, ROWID, UROWID and XMLTYPE to ORALIMITS.

Row ids need care. The store keeps them as fixed-width characters, so the literals must fill the types' full length, or they come back padded. The LONG RAW table gets a row of NULLs, a large value and a minimal '00'. The test should check that every table's cells survive copy-and-return and transfer with the same SQLite type and value. The callers of the old pair also have to change.